Pasting a picture copied from another program does not behave as it should. Other programs offer clipboard images as encoded file bytes in some format, but the app only handles the clipboard as an already-decoded image. Pasting should accept what other programs actually offer and decode it in the app itself, and unreadable data should fail cleanly. The UI tests' fake services must be able to offer such clipboard contents.

Today the fake services in this test header override clipboardImage() and return the stored std::optional<QImage> directly, so every UI test pastes a ready-made image. The real QtServices also exposes clipboardImage() and clipboardImageSize(). The Services interface now has one call instead: clipboardImageBytes(), which returns an EncodedImage made of a type string and the raw bytes. Decoding then moves into the app, probably into the new clipboard reader that main starts when the first argument is kClipboardReaderFlag. The fake has to follow the new interface, or the test build breaks.

I keep the existing clipboard field, so Copy followed by Paste still round-trips. When it holds a non-null image, the fake offers it back as "image/png" bytes produced by a small Encoded(image, format) helper that writes through a QBuffer. A separate clipboardBytes field, used in preference when set, lets a test offer arbitrary bytes: other formats made with Encoded, or deliberately broken data. A null or empty image gives std::nullopt, and clipboardFails still throws before anything else. The tests should pin down the PNG round-trip, pasting non-PNG bytes, corrupt bytes producing an error rather than a picture, an empty clipboard leaving the picture unchanged, and the failure path.